Opening a database through a symbolic link should behave as if it were opened directly. Its journal and temporary copy should sit beside the real file. A replace should leave the link a link and keep the file's owner, group and permissions. Temporary files left by processes that have ended should be removable.

The platform header offers `ProcessId` for naming temporary files and `SyncFolderOf`, but nothing to resolve links, to tell whether another process still runs, or to carry ownership onto a replacement file. I am declaring three primitives. The first follows links at the last part only, since a link's folder is its own, and chains of relative and absolute links are both covered. It returns the path unchanged when the path is missing or loops. The second reports whether a pid still runs. It answers false for 0 and for ids beyond the system's range, and true when the process exists but belongs to someone else (EPERM, or access denied on Windows). The third copies the mode and, where allowed, the owner. When a non-root chown fails it still tries to set the group, and it raises only if the mode cannot be set. On Windows it does nothing.

The callers that name journals and temporary copies, and that clean up stale files, still need a look so they use these primitives. Tests should pin down link chains, a missing path and a self-loop, and check the pid answers for this process, for 0 and for a huge id.